The fuzz harness source does not follow the project's formatting conventions. One include sits out of alphabetical order, and an if statement keeps its body on the same line while its else branch is split across lines. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This is a fuzzer entry point, LLVMFuzzerTestOneInput, and its include block is mostly alphabetical. The one exception is "board/board.h", which sits after the problems headers instead of at the front. Further down, the dispatch case 6 writes "if (a % 8 == 0) startProblem(*g);" on a single line, but its else branch puts the loop calling playMove on its own indented line. The form is inconsistent, and that is probably what a clang-format style check flags.

What I want is a purely cosmetic cleanup. I move the board include to the top of the project includes so the sort order holds, and I put the startProblem call on its own line under the if. I do not add braces, so the control flow stays exactly as it is: startProblem when a % 8 == 0, otherwise b % 64 calls to playMove. Nothing in the behavior changes, so no new test is needed. The existing fuzz build just has to compile, and the format check should come back clean.